When the new folder contains an entry that cannot even be examined, such as a symbolic link that points to itself, the comparison should not list it as a file that was added. It has not been shown to be a real file, so calling it "added" misleads the reader. It should instead appear among the files not compared, with the reason the system gives. It should also count towards "Files not compared" in both the caption and the summary, the same way unreadable files and FIFOs already do.

The "unreadable files" row builds a tree with a FIFO on both sides, files locked on both sides, and files locked on one side in each direction. It expects each of them as "File not compared" with a reason, and the caption and summary both say four files were not compared. An entry that fails the first stat, like a link that resolves to itself, is probably taken today as present only on the new side and so reported as "File added". Stat fails on it, so there is no type or size to compare, and "added" claims more than the program knows.

I want the classification to treat a failed examination like a failed open. The entry is reported as not compared, with the error text, and counted with the other uncompared files. The added/removed logic should not guess at existence from a directory listing. A link to itself is the smallest way to get such an entry without special permissions, and it fits in the existing row. I add new/z->z with no counterpart in old. That way the one-sided case, which is the one that used to turn into "added", is the one tested.

The test should pin down several things. The entry is listed after T/old/w, because it sorts last. The reason text is "Path/File access error", which is probably whatever the underlying error maps to, and I still need to confirm that mapping in the scanning code. Both counts go from four to five. The added/changed/removed counts stay at zero in compareCaption and summary. The exit code stays 2.